The mic04 settings dialog skips writes it thinks are unneeded. It leaves out the settings when name and volumes look unchanged, it leaves out the button call when it matches the one last accepted, and it compares the LED display with what the boxes first showed. When a stored LED value is one the boxes do not offer, accepting the shown entry is never sent. Every confirm should send settings and the button call. The LED display should go out whenever it differs from the panel's stored record.

Right now the mic04 dialog keeps three snapshots. m_saved and m_savedLed are taken from the widgets in the constructor, and m_written holds the last accepted binding. accept() writes only when the shown values differ from these. The LED comparison is the real bug. If the panel stores a switchMode the combo box does not offer, such as a movement of 7, select() falls back to the first entry. The snapshot then already holds that entry, so confirming it sends nothing, even though it differs from what the panel holds. The fix is to compare against the stored record itself. A new storedLed() builds the record from m_panel, and m_panel is updated only after a write is accepted, so it always reflects what was last written or what the dialog opened with.

For settings and the button call, the dedup logic protects against nothing useful, so I drop it. Every accept sends settings, and a refusal still returns early. The button call is sent whenever the call-config box is ticked. That lets me remove m_saved, m_savedLed, m_written, Settings::operator==, <optional>, and the class comment's "not sent again" promise. The mic02 dialog gets the same simplification. Tests should check three things: a stored movement of 7 leads to an LED write on confirm, unchanged settings are still written, and a settings refusal stops the later writes.